Batch runs of nuvek919 can only find the drives named in the configuration (paths like "C:\...") by guessing them from where the installation sits, which works only when the installation directory plays the part of "C:\NUVEK". The run command also likes to put its own root option before "--batch", and then the batch mode is not recognised. Users need to say where drive letters lead, and "--batch" should still be recognised when it is not the first argument.

Right now ReadInstallation takes the installation directory from the configuration paths. When that directory begins with a drive letter and colon, it walks up from `dir` to work out the drive root. Nothing lets the caller override that. IsBatchCommand also only looks at argv[1], so "nuvek919 --root X --batch ..." falls through to the windowed program. I'll add a `root` path to BatchOptions and parse "--root" next to "--dir". In ReadInstallation an explicit root takes priority and goes through std::filesystem::absolute into fs.setDriveRoot, and the guess stays as the fallback. IsBatchCommand will scan every argument for "--batch". RunBatch probably has to accept the run command's options that come before it, and I still need to check how it slices argv.

The usage text and the header comments must mention the new option. A test should show that IsBatchCommand is true when "--root" comes first, and stays false for a windowed command that only has "--root". A second check: passing the default installation's own directory as the root must give the same mode 5 table as leaving the root out.